Test | Statistics... in the main window does not yet show the learning statistics while a quiz runs. It should open a separate, non-modal window beside the quiz. That window should update after each recorded answer and name notes the same way as the window's current naming mode. Opening it again should bring back the same window instead of making a second one.

The main window already records each quiz through CQuizRecorder, and a CStatisticsDlg exists that can read the record file. Nothing connects the two: no action opens the dialog, and nothing tells it that a new answer was recorded. I plan to make the dialog lazily on the first actionStatistics and keep it in a QPointer, so a second trigger only shows, raises and activates the existing one. It is a child of the main window with Qt::Window set, so it stands beside the quiz and is not a sheet over it. I pass it the test clock when one is set. A recorder "recorded" hook calls Refresh, and ApplyMode swaps its note namer so a mode change relabels notes. Recording an answer of no notes could bind a null string against a NOT NULL column. The record layer therefore has to bind empty text, or the first such answer would stop recording.

The test in this file should open the window through the action and check that it exists, is visible and is not modal. Before any answer it should show the Empty page. After one answered question it should show Figures, with quizzesValue and questionsValue both reading "1". Triggering the action again must still leave exactly one CStatisticsDlg child.